The browser host's tests only check where a brand page's window.open goes and that the quotation view opens nothing. They say nothing about the rules we now want for pages in the program's page folder, which a dealer may replace. Such pages may open each other. They must not read files outside the folder by script. They must open nothing unless the user clicks, and at most one thing per click. Their own stylesheets must still apply.

The tests should also require four more things. The quotation view shows no dialog at all, the colour picker included. The quotation page's script cannot take the view to another host, but a user's click can. When the renderer dies, a notice "页面意外中止" appears and the page is reloaded once, and only once. These rules need to be pinned down before the engine is changed, so regressions show up.

Today the test file has one data-driven case for new windows. A brand page calling window.open on a web address hands it to the desktop browser. On a local page it loads in the same view. From the quotation view it goes nowhere. Pages are written straight into the temporary folder, and the host is never told of a page folder. That was enough while any local page was trusted. Now that the host passes a page folder to the engine, the tests need a real folder with something outside it. BrowserHost::pageFolder falls back to the program directory plus "/web". So I write every test page under a "web" subfolder of the temporary directory, point the host at it, and leave a secret.txt beside that subfolder as the file a page must not reach.

I'll replace the old new-windows case with a table of page scripts, each run either on load or on a click anywhere in the page. The expected outcome is one of three: the view stays, the desktop browser opens exactly once, or a named title loads. Two rows try reading the outside file, once by XMLHttpRequest and once through an iframe's contentDocument. Each sets the title to the text it got or to "refused", so a leak shows up as the title "secret". Other rows check that window.open of a local or web page without a click leaves the view alone. A click to a local page loads it, while a click to the outside file stays put. Twenty window.open calls on one click reach the desktop exactly once, with the first address. The table also checks that plain location.href to a local page still works without any click.

Clicks need care. A click before the page has painted lands nowhere, so the click helper waits until a grab of the view's focus proxy is no longer all white, then clicks its centre. Scripts without a click run from a short timeout after onload, so the page has settled first. "Nothing happens" cannot be awaited, so I wait a fixed 1500 ms and then check the URL and the desktop list. For "desktop once" I wait a further second after the first open, to catch any stragglers.

The dialog watcher currently counts any top-level widget whose isVisible() is true. I want it to count only what has really reached the screen, so it checks the widget's native window handle for visibility instead. The colour-picker test relies on that count. For a brand view the watcher should see one dialog; for the quotation view it should see none after waiting.

For the quotation host rule I use the loopback server. The page carries a full-page link to localhost on the same port, and with "?script" it sets location.href to that link itself. The script row must stay on 127.0.0.1. The click row must end on localhost. The stylesheet test writes style.css beside a page and checks that a pixel in the middle turns blue.

The renderer test loads a page that busy-waits for a second, then kills the renderer with SIGKILL and expects the notice label, with its text, to appear. In one row the reload succeeds: the notice hides, the title comes back, and loadStarted fired once. In the other, a loadStarted handler kills the new renderer as well. The test then waits for a second termination, waits two more seconds for any further reload, and expects the notice to still be up with no new load. The engine side has to make all of this true, and that still needs a look.